The splash scene can only start once both pictures are decoded, because positioning the sprites and loading the pixels happen together. The window loads the pictures only at its first showing, but the animation should already be running from the sizes alone. Separately, sprites sometimes leave a pixel or two of their corners behind on the background as they move. Both should be fixed.

Today `Prepara` converts the background, loads the sprite columns and draws each sprite's starting x, y and z from `Piattaforma::Orologio()` using the sizes it reads from those pictures. So nothing can move before the pixels exist. I want the start to depend only on the two `QSize` values, with the same random draws in the same order, and the pixels to arrive later. To do that I keep the sizes in members, which `MezzoLato` also needs, and make the image-loading step overwrite them with the real picture sizes. `Prepara` stays as both steps together, and it now rejects a null sprite up front. Until the pictures arrive, `Pronta` is false and ticks only move the sprites.

For the trails, `Cancella` restores only the square of side twice `MezzoLato(s.scala)` around the centre, and it returns at once when that is zero. The rotated render is placed at the sprite position minus the returned centre, and rounding can put opaque corner pixels just outside that square, so they are never wiped. I plan to remember, per sprite, the rect that was actually drawn. The erase then restores its union with the square, clipped to the frame, and clears the record. Because of that, `Cancella`, `Disegna` and `Muovi` take an index instead of a sprite reference, and loading the pictures resets the records. Tests should check three things: the start positions match for the split path and the combined path under a seeded clock; ticks before loading are harmless; and after many ticks, the frame outside the current sprites equals the background.